When a MIDI port is unplugged and plugged back in, the refresh reopens it. The reopen happens before the alias and thru routing has been brought up to date. A note that arrives the moment an input reopens can be lost instead of forwarded through its thru route. Likewise, a message sent right as an output reopens may not reach it. Thru routing should forward everything from the instant a returning port is open. This holds whether the port is the input or the output of the route.

Today `refreshLocked` runs `passOverEntries` for outputs and then for inputs, and only afterwards calls `manager.OnMidiAliasListChanged()` when something changed. `passOverEntries` does two jobs in one loop. It closes entries that exist but were not seen, and it opens entries that are present and pending. That means a replugged port is opened while aliases and thru lists still reflect the old state. Listeners fire on open (`OnAfterOpenMidiDevice`), and an input can deliver its first message at that point. Either message is routed against stale lists and can be dropped.

I will split the pass in two. `closeAbsentEntries` marks missing entries absent, closes the open ones, and reports whether anything changed. `openPendingEntries` keeps the "moved here open, so no longer pending" check and otherwise calls `openDevice`. `refreshLocked` will close, then update aliases if needed, then open. Simply moving the alias update above the whole existing pass would not help, because the changed flag comes from that pass. The close half has to run first and the open half last. The open calls stay inside the do/while, so a restarted refresh still ends with pending entries opened. The comment in `refreshPerFactory` that says reopening is done by the entry pass needs to name the new function.

The test wires Keys→Synth through aliases and a route. It attaches a listener that feeds a note into Keys whenever any port reports open. It then unplugs and replugs Synth, then Keys, refreshing each time. Synth should receive exactly two messages. One is fed when Synth itself reopens. The other is the note fed when Keys reopens, which shows the input's first message gets forwarded.